A command-line update sends a program cycle for every word of the image, even words that are all 0xFF. After the chip erase those words already hold 0xFF, so the cycles change nothing. They still cost time, and real images are mostly 0xFF padding. I want the command-line update to leave those words alone by default and offer `--program-all` to send every word. The window should keep programming every word. The status texts, the progress gauge, the read-back of every byte and the output must not change. A bit the erase left at 0 must still fail the compare.

Today the update action programs the image word by word after the chip erase. The existing test for an image that ends inside a word expects one programmed word per four bytes, rounded up, so every word goes out whatever it holds. For an image built with a header, an option ROM and 0xFF padding, most of those transactions write 0xFF over 0xFF. Each one costs either the chip's program time or the engine's 50 us poll pause, whichever is longer. That is wasted time, and it grows with the size of the padding rather than the size of the data.

I want the skip to be an opt-in on the action's inputs, a `skipErasedWords` flag. The window keeps its present behaviour and the command line turns the flag on unless it gets `--program-all`. I could make skipping the only behaviour, but then nothing would reproduce what the window has always done, and I would lose the direct comparison with the full sequence. Keeping both paths lets a test state the skip exactly: the skipping run's request sequence is the window's with the whole program transaction of each skipped word removed, and nothing else changes. The read-back keeps comparing every byte. The skip relies on the erase having produced 0xFF, and a read-back over all bytes is what still checks that.

The edge cases are about what counts as erased. A word counts only when all four bytes are 0xFF. A word like FF FF FF 00 or 7F FF FF FF must still be programmed. Bytes past the end of the image count as 0xFF, so a final short word whose real bytes are 0xFF is skipped. A lone 0xFF word in the middle of data is skipped like padding. The gauge has to advance by address across the whole image, not by words sent, or the skipping run would show a different progress trail. The status texts must be identical too.

Beyond the runner, `FlashActionReport` gets a `wordsProgrammed` count so the JSON output can report how many words were sent. The CLI grows `--program-all` on update only, and compare should reject it as a usage error. The lost-store test gains an update case that skips 0xFF words, because a skipped store must not let the action claim flash contents it does not hold. A benchmark comparing a padded 1 MiB image with one that has no 0xFF word will show the gain and confirm that the skip costs nothing when there is nothing to skip.

In this test file I build one image that covers all of these cases: a header, a long 0xFF run, the two partial words at 900 and 904, a lone 0xFF word at 920, and a padded last word. I replace any accidental 0xFF in the pattern so the set of kept words is known, 40 of them. I give the chip a zero program time so every wait is a single status read. That way each word's transaction has the same length, and I can cut the skipped words out of the window's request list using the request count recorded after each program command.

Then I assert the following. The window programs every word address and the command line only the kept ones. The report counts match those lists. Statuses, gauge values and read commands are equal between the two runs. The skipping run's requests equal the window's with the skipped transactions removed. A second test forces a 0 bit at byte 500, inside the padding, right after the erase. Both modes must end with "Comparision is failed", `FlashState::kDiffers`, and no extra messages.